The differential test that runs programs through both executors and compares the results misses several shapes that the faster paths now touch. These are array elements stored over existing ones, script calls that fail (with and without recursion), and counted loops whose body changes the counter. A wrong message, value or argument slot in these cases would go unnoticed. I want these shapes covered so that both executors agree on them, with and without the zero setting. This matters most while reads of locals and arguments and the loop step are being specialised.

Right now the fixture compiles a single helper script, `dscr`, and the special-shapes list has no program that overwrites an element, makes a script call fail, or disturbs a counted loop from inside its body. Meanwhile the operators with a constant on the right are gaining a direct read of a plain local or argument leaf instead of going through `NumOf`. `ConstantStep` also pays an owed result before it checks the counter instead of after. Both changes are easy to get subtly wrong where nothing checks them.

I'll add a second helper script that calls itself on `argument1 - 1` while `argument1 > 0` and finally returns `q + 'x'`. That puts an argument leaf against constants on the direct-read path. When `q` is a string the call succeeds. When `q` is a number it probably fails, so I can compare the error message, the value left behind and the argument slots, both for a failure straight away and for one at the bottom of a recursion. For element stores, I'll overwrite a string element with a number and then with a comparison result. I'll also store into a 2-D element while an owed `s += 'b'` result is pending, and index a string-valued scalar so it becomes an array.

The loop cases matter most for the step change. Adding 0.25 inside the body knocks the counter off the integers, so the integer path has to fall back to `RealOperation`. Setting the counter to 9007199254740992 puts it past the limit at a point where adding 1 probably no longer changes it. Both executors must agree on the final counter and sum. Each program prints through `diff_show`, or fails, so that the comparison sees the observable state.